When saving or reading the player's files fails, the game only learns "false". It cannot tell the player why: a full disk, a read-only mount, a missing folder, or a folder standing where the file should be. A save file kept behind a symbolic link, for example on another disk or in a synced folder, should be written through the link rather than having the link replaced. Reading a folder, device or pipe should be refused before any read happens. A file that cannot be read should be set aside without overwriting earlier set-aside copies.

Today the file-system header declares `CreateFolderPath`, `WriteFileReplacing` and `MoveFileNoReplace`, and each returns only a bool. `CreateFolderPath` walks the path one level at a time with `PlatformFiles::MakeFolder`, and at the end it only checks whether the final path is a folder. Whatever the platform knew about the cause is lost, so a caller cannot tell the player "disk full" apart from "not allowed". The platform layer now has a `Fault` enum. I'll thread an optional `Fault*` through with a `nullptr` default, so existing callers still compile. In the header I'll add a `FileFault` alias so callers of these free functions don't need to spell out `PlatformFiles`.

`CreateFolderPath` clears the fault at the start. It keeps the reason from the `MakeFolder` that stopped the walk. If the path still isn't a folder but no reason was recorded, it reports `kFaultNoFolder`, so a failure never comes back as `kFaultNone`. `WriteFileReplacing` and a new `ReadRegularFile` just forward to the platform. The platform side handles following links when writing and refusing non-regular files before their size is trusted. Its comment changes to say that a link stays in place and its target is replaced. The comment on `MoveFileNoReplace` changes to "a file or folder" and "never replaces anything". For unreadable files I'll add `MoveAsideUnreadable`. It tries `path + ".unreadable-N"` with N counting from 1 up to below 10000, skips any name that already exists, and returns the new path, or "" if it gives up. Because the move itself never replaces, a name taken in the meantime just moves on to the next N.

Tests should cover writing through absolute, relative, chained and dangling links, with the link still a symlink afterwards and no `.tmp-` files left behind. A loop of links should be refused with a fault that isn't `kFaultNone`. The mapping of failures to faults should be checked: a missing folder, a file where a folder should be, and a folder where the file should be. Callers that show save errors probably still need a look so they actually pass a fault and report it.